Every benchmark program repeats the same setup block to build a parameter set: it loads a table, creates dialogs, texts and a messenger, and fills initial values. This duplication is tedious to keep in sync. Each benchmark should get a ready, initialized parameter set from one shared place.

Right now this benchmark's main loads a ParaDat from the generated lines with the "0*" filter. It then builds SilentDialogs, LanguageTexts and a Messenger over them, and calls InitValues to fill a UPara. The other benchmark repeats the same seven lines word for word. I'm moving that setup into a struct in the shared benchmark header, next to MedianMicros. Its constructor takes the lines, and its members are the table, dialogs, texts, messenger and values. In each main I bind references under the old names so the rest of the code stays untouched.

Member order matters. The messenger holds texts and dialogs, so those must be declared before it. The table and values are default-constructed before the body runs Load and InitValues. The header needs includes for ParaDat, UPara and LanguageTexts, plus vdk:: qualification. A check should confirm that values.Count() and the benchmark outputs match what they were before.